On PostgreSQL the product catalog is slow where it matters most. Opening the product list makes the server sort the whole catalog by group and article number without regard to letter case, which the code's own notes put at about 3 seconds for 500,000 articles, so the first rows appear late. Prefix searches on the supplier number and the product group ('abc*') read every row. Both should be answered from indexes on the server, and those indexes should be dropped, checked and rebuilt along with the other secondary indexes on Products. SQLite should stay as it is, and so should the import's choice to keep indexes on the server.

Today the Products helpers know only the classic secondary indexes from `productsDefinition().indexes`. `dropProductSecondaryIndexes` returns false straight away on any engine other than SQLite. The reason is the comment measured for the import: with 100,000 articles the server imports in about 3 s with indexes in place, against 2 s plus 2 s to rebuild them. `productSecondaryIndexesMissing` and `restoreProductSecondaryIndexes` also look only at the indexes on the table object. On the server nothing supports the list grid's order or the prefix searches.

The dialect side is changing so that a plain column against a fixed prefix becomes `lower(column::text) LIKE lower('abc%')`. An index on `lower(column)` can answer that, while ILIKE on citext cannot. So the catalog needs three server-only indexes: one on `ProduktGroep, ArtikelNr` for the grid's order, and two expression indexes on `lower(ArtNummerLev::text)` and `lower(ProduktGroep::text)`. The expression indexes use `text_pattern_ops`, which as far as I know is what lets a btree serve a LIKE prefix whatever the collation. These cannot live in the table definition as `IndexDefinition`s, because they are expressions with an operator class, and the server leaves them out of the table's indexes. I keep them in their own small list of name and column text, and I gate them on `Connection::Engine::Postgres`. SQLite sorts and searches the same rows fast enough in the file, so it gets none.

The catch is the early return in `dropProductSecondaryIndexes`. If it stays, the server's indexes could never be dropped for a rebuild. Removing it outright would change the import on the server, which should still keep its indexes. So I move the SQLite-only guard and its measurement comment into a separate import entry point that delegates to the general drop. The general drop then removes the classic indexes on every engine, plus the server ones on PostgreSQL, in the same transaction, rolling back on the first failure. Callers need a look: the import path has to move to the new entry point, or it will start dropping indexes on the server. Any other caller of the general drop will now really drop on the server, and that behaviour change should be checked.

Edge cases. The server indexes may already be missing, for example on a database created before this change, so the drop uses `DROP INDEX IF EXISTS`. Both the missing check and the restore ask the connection with `hasEngineIndex` rather than the table object, because the table doesn't list them. Restore adds a `CREATE INDEX` only for names that are absent, with the index and table names quoted through `JetSql::quoteName`. The column text goes in verbatim, since it is an expression. The statements share the existing `execSqlAside` run, so the progress callback and busy timeout cover them too. In the import wrapper, a missing connection falls through to the general drop, which reports the closed object as before.

Putting the server indexes into `productSecondaryIndexesMissing` means an existing server catalog will now report missing indexes until they are built once. That is intended, because it is how they get created on databases that predate them.

Tests should pin down several things on PostgreSQL. A drop followed by the missing check reports true. A restore creates all three indexes, and the check then reports false. A drop on a database that never had them succeeds. The import entry point leaves everything in place and returns false. On SQLite, the import entry point still drops the classic indexes, the server names never come up, and no expression index is ever created.